The tests that run `datatools` as a separate process do not build or run on Windows. They call POSIX process spawning, `waitpid`, signals, `ldd` and `/dev/null`, and they expect paths with forward slashes. The Windows build of the command-line tool therefore has no end-to-end checks. These tests should build and pass on Windows, and under wine. Messages that name files should be checked against the backslash separator Windows shows. Tests that cannot apply on Windows should be skipped with a stated reason rather than break the build. Stopping a run with Ctrl+Break should be checked the way Ctrl+C is checked on Linux.

Today `RunDatatools` starts the program with `posix_spawn` and redirects its output and errors into two files in a static `TempFolder`. It then waits for the child and reads both files back into an `Outcome`. None of those headers exist on Windows, and neither does `extern char** environ`. The signals test sends POSIX signals and checks the shell-style exit codes. `Linking.NoQtGui` pipes `ldd` output. `ALargeRunDeclinedFails` points out.txt at a device through a symlink. Every one of these blocks compilation on a Windows toolchain.

I will keep the POSIX runner as it is and add a Windows branch with the same signature, so every test body stays shared. That branch finds datatools.exe next to the running test executable through `GetModuleFileNameW`, and builds a command line. Each argument is quoted so that `CommandLineToArgvW` reads it back unchanged: backslashes are doubled only before a quote or at the closing quote, and the argument is converted from UTF-8 to wide first. I considered going through `_wspawn` or `system`, but with `CreateProcessW` I can pass inheritable file handles as stdout and stderr, mirroring the file redirection of the POSIX side. The working folder is set with the existing `CurrentFolder` helper around the call. stdin is `INVALID_HANDLE_VALUE`, so a prompt sees no answer. Both handles must be closed before the files are read back, and the exit code comes from `GetExitCodeProcess`.

Several expected messages name a file, such as "b/in.txt: file not found (error 53)", or begin each dry-run line with "d/". On Windows the program shows the native separator. Rather than duplicate each expectation, I will route those strings through a small helper that swaps '/' for '\\' only on Windows. It is also used where `c.message` and `c.fact` in the tables are compared.

Some tests have no Windows meaning, and those get `GTEST_SKIP` with a reason. There is no `/dev/null` to link out.txt to. The Windows build carries no Qt, so `ldd` is pointless there, and the DLL check probably belongs in the Windows build script. `DrawnThenErased` opens its file with `fopen(path.c_str())`, which is a wide string on Windows; switching to `.string().c_str()` fixes that for both platforms.

For signals I will write a Windows counterpart. It starts datatools with `CREATE_NEW_PROCESS_GROUP` so that `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` reaches only that process, and does so once out.txt has bytes. It then expects `STATUS_CONTROL_C_EXIT`, out.txt smaller than the whole run, and a file ending in "\r\n". There are edge cases. The run can end early with status 1 because the temporary disk is too small, and that is a skip. Under wine there may be no console, so the event may fail or be ignored. In that case I terminate the process after the wait times out and skip, rather than report a false failure. Whether the program maps Ctrl+Break to that exit status on its side still needs a look.

Other shared test code must follow. `TempFolder::exists` has to match letter case exactly, because Windows finds any case. The permission helpers have no meaning without file modes and user nobody, so they should report that they cannot run. The FIFO and RLIMIT_NPROC tests are skipped. The `ResolveName` expectation where two names differ only in case changes, since on Windows they are one file. `ProgramFolder` gets a Windows test that checks the .exe beside it. All of this lets the same suite pin down identical outcomes, messages and stop behaviour on both platforms.